When zip extraction recreates a directory entry, its stored attributes and times can only be applied by path, so a link swapped in along the way could redirect them. Directories should get their attributes and times through the directory handle already held open inside the extraction base.

Today the zip disk code opens entry directories below the base handle one component at a time, so a swapped-in link makes the open fail. The final attribute step for a directory, zipDiskApplyAttributes, still works from a path through osFileSetAttributes. Files already take their attributes through an open stream in zipDiskApplyAttributesOpen. I want directories to work the same way: a file stream over the held directory, passed to osFileStreamSetAttributes and osFileStreamSetTimes. On POSIX I duplicate the held fd with F_DUPFD_CLOEXEC, so closing the stream leaves the handle open, and wrap it in posixFileStream. Nothing is written through it, so osFileDeferFlush keeps the stream from flushing. A failed dup is reported with errno and returns null.

On Windows the same call duplicates the last held handle. The held access also needs FILE_WRITE_ATTRIBUTES, because DUPLICATE_SAME_ACCESS cannot add rights, and winFileStream must be exposed for the wrapper. The opening logic in openEntryDirectory moves into openInside, so directory entries can be opened the same way. A test should apply a directory entry's mode and mtime and check they land, and should check that the held handle still works after the stream is closed.